Adding one survey point makes the map rebuild from scratch. Every kriged network's covariance is chosen again, so the live map lags while surveying a floor with hundreds of points. When a map of the same networks already exists from just before the new point, its fitted covariances should carry over so the update costs less. A first map, or a map of different networks, should still choose covariances the way it does today.

Today MakeMap fits each network's field with Field::Fit(samples, options.Interpolation, bounds), and kriging chooses its nugget, sill and range every time. One extra point barely changes that choice, yet we pay for it in full. So I'll let MakeMap take an optional pointer to the previous MapResult, defaulting to null so existing callers are unchanged. MapResult will record, per network, the covariance its field fitted, zero when the field did not end up kriged. Field::Fit gains an optional known covariance, and Field exposes Fitted(). I reuse a stored covariance only when the previous map has exactly N categories and N covariances and its Categories[n] equals this network's BSSID. Otherwise a reordered or filtered network list would silently take another network's covariance. A stored zero covariance from IDW is still passed through, so Fit probably needs to treat that sensibly; I'll check.

While in this loop I'll also swap the per-cell distance test. It currently computes Nearest and compares it with MaxDistance. The new check, AnyWithin, only asks whether some point lies within the limit and can stop early. It must keep the boundary case inclusive. Tests should pin that a map made with a previous map keeps its covariances, that a BSSID mismatch falls back to a fresh fit, and that the data-cell count is unchanged. The old kriging_501 benchmark gives way to one that updates a 500-point map after one more point.